Under the sanitizers, a stage's memory costs several times what the program itself counts, so hostile stages that fill the stage-memory ledger up to its full limit run slowly and grow large. Runs should be able to set a smaller stage-memory limit in megabytes. That way the ledger's refusals are still tested, but the runs stay small and finish in time.

ResetStageMemory currently forgets the shared expansions and puts a fresh cStageMemory into the ledger. The stage memory limit is left as it is, presumably at kStageMemoryLimit. In-process tests already lower g_PlayObjects.m_nStageMemoryLimit directly. Subprocess runs such as the hostile-stage tests cannot do that. They need an outside handle, and the runner's limits (stageMemoryMb) probably pass it on through the environment variable QC4_STAGE_MEMORY_MB. I still need to check how RunBounded turns stageMemoryMb into that variable.

I read the variable after the ledger is reset, so that every stage starts from the chosen limit. The value is parsed with atoll. I take it only if it is positive and at most kStageMemoryLimit >> 20, so the variable can tighten the limit but never raise it past the built-in one. Garbage or zero parses as 0 and is ignored. I also need to confirm that nothing later in the reset path writes the default limit back over this one. A test should show that a hostile stage run at 64 MB still ends cleanly with refusals logged, and that an out-of-range value leaves the default limit in place.